On high-DPI screens the configuration dialog's list boxes keep fixed pixel item heights while fonts and control bounds grow with the screen's DPI. Rows come out too short and text is clipped. Item heights should follow the same DPI as the rest of the form.

TConfigDlg::CreateControls sets the item heights of ListBox1 and FileListBox1 with LB_SETITEMHEIGHT using raw pixel counts, 27 and 13. The form now measures the screen's DPI when it is created. It lays out control bounds and creates fonts scaled from 96-DPI design pixels, so on a 144- or 192-DPI screen the fonts grow but these rows do not. The cause is that these two counts bypass the form's scaling.

I'll pass both values through the form's Scale, which TConfigDlg can call directly since it is a TForm. That uses the same conversion as the bounds and fonts, and it matches how TDirectoryListBox now scales its own 16. Reading the font metrics instead would drop the designed padding. At 96 DPI the values should come out unchanged. A test should check that at a higher DPI both item heights match Scale of the design values. It should also check that at 96 DPI they stay 27 and 13.